Signed updates currently carry a SHA-512 of the payload in their trailer. The stream digests note that hashing costs more than the download itself, and SHA-512 is the heavier of the two digests run while bytes arrive. We want the update trailer to use SHA-256 of the payload instead, throughout the format, the launcher's verification, and the in-flight digests. A trailer written in the old layout must not be misread as the new one. Verification should still accept a correctly signed update and still refuse one whose content does not match its signed digest.

Today the trailer header holds the tag "QUPDHDR1", an 8-byte key id, a little-endian u64 payload length, a fixed 64-byte SHA-512 field, and then the product code and version as length-prefixed text. The tail ends with "QUPDSIG1". `sha512OfPrefix` hashes a file prefix with `EVP_sha512` and checks for a 64-byte result. `StreamDigests` runs MD5 and a held-back SHA-512 on separate threads while the download streams in, and `checkContent` compares the result with `header.sha512`. The header comment says the two digests together cost more than the transfer, so the SHA-512 lane is probably what slows the tail end of an update. The target machines may well hash SHA-256 faster, but I still need to confirm that.

Changing the hash changes the digest field from 64 to 32 bytes. That moves every field after it, so the format needs new tags. I am bumping both the header tag and the trailer magic to version 2. An old trailer then fails at the magic or tag check instead of being decoded with the wrong field width. I considered detecting the version and accepting both layouts, but that keeps two parsers alive for no clear gain. It also leaves a second digest path inside verification. `kMaxHeaderSize` still derives from `kMaxUpdateTrailerSize`, so the smaller header fits with no limit change. The MD5 lane stays as it is.

The rename has to reach everything consistently: the header struct field and its size constant, the prefix helper, the held-back digest class and its lane, `sha256Of`, the download-complete fallback in `UpdateClient`, and `checkContent`. Whatever tool signs updates probably needs the same change and should get a look, or nothing new will verify. Tests should check that `sha256Of` matches `QCryptographicHash` SHA-256 for each prefix inside the held-back tail, that prefixes outside it give nullopt, and that a stream shorter than the tail keeps every prefix. They should also round-trip a header through encode and decode, and confirm that a version-1 trailer is refused.